Today the soak run exercises the calculator's XModem send only as a mix. Each trial picks 128-byte or 1024-byte blocks by its seed, so the long form never reports the 1K case on its own row. The row also fails on every noisy profile, where large blocks cannot get through. The 1K send should be its own protocol in the run. On noisy lines it should have to fail cleanly rather than complete. The damage that XModem's one-byte sum lets through should be reported the way Kermit's weak check already is. That way the results tell each block size apart and blame nothing on the kit that the protocol itself causes.

Right now the XModem receive trial picks block size by `t_.seed % 2 == 0`. So one row in the long plan mixes 128-byte and 1024-byte sends, and whatever the tally shows about 1K is diluted. I'm making the 1K send its own protocol value, `XmodemRx1K`, which reuses the same trial body with the 1K flag fixed on. I'm also adding it to the long plan's protocol list, so it gets every fault profile like the others. The other file already routes it through `FaultMark`, `WaitLimitMs`, the dispatcher and `ProtocolName`.

In the driver, the rules need two adjustments. First, `mustComplete` comes straight from the profile. But a 1024-byte block is 1029 bytes on the line. At 1/1000 roughly two copies in three arrive damaged, and at 3/1000 about nineteen in twenty. The calculator's tries for one block run out, so demanding completion on any profile with `rate > 0` would turn an expected protocol limit into a failure. For `XmodemRx1K` with a nonzero rate, completion stops being required. The trial still has to end cleanly and not hang, and the wait limit keeps policing that. I'm not lowering the noise rates for this row, because the point is to see how 1K behaves under the same faults as everything else.

Second, `checkLimitReported` is set today only inside the KermitUp block, and only when `longForm` is true. XModem's checksum is one byte, so random damage slips past it now and then, just as it does past Kermit's one-character block check. That damage should land in the corrupted+ column rather than count as a failed trial. I'm pulling the assignment out of the Kermit-only block. The condition becomes `longForm` with a nonzero rate, for KermitUp, XmodemRx and XmodemRx1K. The `throughPerPacket` figure stays Kermit-only. The footnote under the table currently speaks only of Kermit, so it needs rewording to cover both weak checks.

The other file also raises `xmodemReplyMs`. Without that, a dropped byte would cost two tries, the calculator's time-out plus the kit's NAK. Because `WaitLimitMs` uses that value, the hung threshold for both XModem rows gets longer. A test should check that the 1K row appears in the long plan. On clean and stall profiles it must still complete. On noisy profiles it may fail but never hang. Under noise, corrupted blocks on the XModem rows should be reported, not failed.